The engine benchmark measures insert and re-import runs for each database (bare INSERT, bulk, RunImport --fast, --bulk off, and the command-line tool). It says nothing about the two safer ways to re-import that users now have. One is the dry run, which forecasts what an import would do and writes nothing. The other is --keep-edits, which leaves alone rows whose value was edited. Without numbers, nobody knows what these cost on a full database compared with a plain fast re-import. We want both measured in the re-import round and reported against the fast re-import.

The benchmark file sets up one data source per engine and runs parts for the insert round and for the re-import round. Each part is a key, a label and a lambda that returns a Report. RunEngineImport builds an ImportRequest with fastMode and bulk, calls the import, and counts inserted or updated values. Any shortfall against the file's value count counts as a surprise. The parts go to RunParts as one braced list, so the insert and re-import rounds always have the same five parts. PrintEngine then prints each re-import line against its reference keys.

Two things are missing. Nothing can measure --keep-edits, because RunEngineImport has no way to set the request's keepEdits. The dry run, RunDryRun in import/DryRun.h, has no runner at all. Both only mean something once the database is already full. A dry run against an empty table forecasts only inserts. Keep-edits matters only when there are rows to update. So I add both to the re-import round only. Adding them as a third round in the loop would repeat the insert-round parts for no reason.

For keep-edits I add a keepEdits parameter to RunEngineImport ahead of bulk and copy it into request.keepEdits. I place it before bulk rather than after, because the existing call with bulk=false is the ODBC part. That call has to become `true, reimport, false, false` this way, and it reads cleanly there. The default stays false, so the other callers do not change.

The dry run gets its own function, RunEngineDryRun. Its result type, DryRunReport, has per-entry forecasts and no ImportCounts. I set only logFile, importList and chosenStation on the request. fastMode and bulk change how an import writes, and a dry run writes nothing, so they probably do not apply. The expected count adds up entry.update + entry.unchanged on a re-import, or entry.insert otherwise. On a full database the re-import of the same file should forecast every value as an update or an unchanged row. Anything else, such as values with no time tag, no pair, or that are not numbers, shows up as surprises. Unlike the import runner, there is no failed count to add.

In MeasureEngine I turn the braced list into a vector of Part and push back the two new parts when reimport is true. They go after the existing five, so the fast re-import has already run and the data are in place. The keep-edits part runs fast mode against the engine source. The ingest loop's comment says that with edits kept, a fast run goes one statement per value instead of using bulk sets. So this part is expected to be slower, and the table should show by how much. In PrintEngine I add a heading line, followed by lines for dry-re and keep-re, each with fast-re as the reference for the speed-up.

To check it, the dry-re and keep-re lines should report zero surprises on both engines. For the dry run, the update and unchanged counts together must equal the file's value count. For keep-edits, every value must count as updated, since the benchmark edits no row. Both parts run after fast-re, so checkRows afterwards should still see the same row count.